The driver's installer wrapper can only read and write profile entries in a fixed user, system or both mode. A driver setup routine called through SQLConfigDataSource also needs to register and remove DSNs and report installer errors. It has to do this in the config mode its caller already chose, not in a mode the driver forces on it.

Today msdrv_inst_begin takes the installer lock, reads the old mode with SQLGetConfigMode and sets the requested one. The only modes on offer are BOTH, USER and SYSTEM. When the ODBC manager calls our setup, it has already set the mode that SQLConfigDataSource asked for. Forcing any of the three would override it. I'm adding a sentinel mode, MSDRV_INST_CURRENT (0xFFFF), which begin turns into "set the mode back to the one just read". The lock and save/restore path stays the same, so callers keep one begin/end pattern and don't need a second entry point.

Within begin/end, the setup needs SQLWriteDSNToIni, SQLRemoveDSNFromIni and SQLInstallerError. I bind these as optional, after the required set. An installer library that lacks them only fails those calls, and profile access still works. Each wrapper returns 0 on a null pointer. The error wrapper guards a null or empty buffer, caps the WORD size at 0xFFFF and terminates the last byte. It returns 1 only on SQL_SUCCESS, so a truncated message counts as failure. Tests should pin that CURRENT leaves the caller's mode unchanged, that missing functions give 0, and that error text is always terminated.